The factory presets respond badly to touch. Crossing a velocity layer boundary gives an audible jump in level, because the hard samples are louder than the soft ones. Each preset also has its own arbitrary curve and sensitivity, and Zodad U2 ignores velocity entirely. The keyboard models now carry four velocity layers, but the mappings still play one or two of them.

I want velocity alone to set the level, smoothly and over a piano-like range, with each layer change heard only as a small change of colour. Two related faults should go as well: Childhood Core thins out in mono, and Zodad U2 holds an offset under chords.

Right now makeMapping takes a list of LayerSpan entries. Each entry names a layer, a velocity range and a fixed gainDb, and that gain is copied unchanged onto every region of the layer. Classic Durid U plays only layer 1 over the whole range 1 to 127. The layered Durid, Rarod and Dizazir mappings split two layers at 84/85 or 88/89, and Zodad plays layer 0 alone. Nothing in this code compares the layers' loudness, so whatever level difference the samples carry shows up as a step at the split. Rarod Punchy's hand-set 2 dB and 1 dB gains only push that step around.

The synthesis side now renders four layers per model in even steps of hardness and gives Durid a single loop target instead of 0.2 against 0.13. Even so, the onsets still differ from layer to layer and from key to key, so I should not trust the samples to be equal. I'll match them in the mapping. For each root I average onsetLevelDb over the model's layers, then give each region a gain equal to the key's mean minus the sample's own onset level. Every key then starts at the same level whichever layer plays.

I match to the mean rather than to one reference layer so that no single layer gets a large correction and the average gain of a key stays near zero. I round the gain to hundredths of a decibel because the catalog stores these values as written, and I need to confirm that std::round is available here through <cmath>. Rarod Punchy's lift becomes one extra gain applied on top of the matching, so it no longer undoes it.

The mapping description shrinks to three split velocities plus that optional gain. The first layer starts at 1, each layer ends one below the next start, and the last ends at 127. The ranges are therefore contiguous by construction and cannot overlap or leave gaps. The layer count comes from keyboardModelLayout, but the starts array has three entries, so a model with more than four layers would read past it. That assumption needs to hold, or be checked, for every model. Durid's studio splits give the soft layers less of the range than the classic ones. That replaces the old "layered" mapping, and the sample group's display name has to change from "two velocity layers" to match.

Once layers add no level, the curve has to carry the whole dynamic range. I'll put the expressive models on a shared square-law touch at 0.98 sensitivity, about 34 dB from velocity 1 to 127, with steps of at most about half a decibel. Childhood Core and Rarod I Short Videos get a narrower touch at 0.9, about 20 dB. Zodad moves from curve 3 at zero sensitivity to curve 2 at 0.5, so velocity mostly changes its colour. Two voicing faults also go: Childhood Core's reverb width drops to 0.3 because the far speaker and the room cancel in mono, and Zodad loses its saturation because its organ sustain holds the offset a chord leaves.

A test should check, for every mapping, that onset level plus region gain agrees across the layers of each key to within the rounding, apart from the shared extra gain. It should also check that the velocity ranges tile 1 to 127 exactly. For the touch settings, it should check that no step between neighbouring velocities exceeds about half a decibel. The project build then runs layer matching and level balancing, and those still need a look so they don't rescale the gains set here.